Trimming old items happens on the first commit of every process. The store manager remembers the time of the last trim only in memory, so each new process treats the store as never trimmed. Programs that start often, such as the command line's refresh, therefore scan every item on each start. The trim should run at most once per interval, and that should hold across restarts of the program. If the system clock has been set back to before the last trim, the trim should run at once rather than wait.

Today `runDeferredCommit` decides whether to trim with `!m_lastTrim || now - *m_lastTrim > m_options.trimIntervalSeconds`. `m_lastTrim` starts empty in every new `StoreManager`, so the first deferred commit after a start always calls `purgeOutdatedItemsWithContext`. That is cheap for a long-running app. It is costly for a short-lived command that opens the store, commits once and exits, because every run walks every item.

The fix is to keep the last trim time in the store. The store has a `metadata` key/value table, and the commit already runs on the background context's `SqliteDatabase`. When `m_lastTrim` is empty, I read the value for key `lastTrim` from that table. After a trim I write it back with `INSERT OR REPLACE`, on the same connection and before `saveFromContext`. A separate file or settings entry would be another thing to keep in step with the store; a value inside the store travels with it. I also add `now < *m_lastTrim` to the condition. Without it, a stored time in the future would hold back trimming until the clock caught up. A missing value, as in a brand-new store, keeps the old behaviour and trims on the first commit.

The test should cover four cases. A fresh store trims its first commit, which removes a read item that is ten days old with a one-day age limit. A reopened store within the hour leaves a second such item in place. Setting the stored `lastTrim` two hours back makes a reopened store trim again. Setting it two hours ahead, as if the clock had been set back, also makes it trim. The test edits the `metadata` row directly through `SqliteDatabase` on `ObjectStore::kStoreFileName`, between opens of the store.